A course's identity decides where its record is kept and the prefix it runs under, and today only a SCORM package has a stable one, taken from its manifest. Any other course is known by its file name, or by this program's own path when the course is embedded, so renaming or moving the file probably makes it a different course. When the archive carries a course ID of its own, that ID should name the course. Packages must keep the identity they already have, so existing records are still found.

Today RunLauncher and PrintProgress each compute the identity with the same expression. CourseIdentity is applied to the course file, or to platform.OwnProgramPath() when course.file is empty, which is the embedded case. LayoutIdentity then combines that with the layout. Nothing reads the archive itself for this, so a course ID stored inside it has no effect. The result feeds CoursePrefix in RunLauncher and RecordPath in PrintProgress. Both sites must therefore give the same answer, or progress printing would look in the wrong record.

I'm moving the work into a function that takes the archive: CourseIdentityOf(archive, path, manifestIdentifier), declared in a new run/course_identity.h. The caller passes layout.manifest.identifier only when layout.package is true, and an empty string otherwise. The rule then reads in one place: a package follows its manifest identifier, and anything else follows its course ID or, failing that, its file name. The expression is already duplicated, so I'm putting the path fallback and the package check into one local IdentityOf helper that both call sites use. That stops them drifting apart. Patching LayoutIdentity to also read the archive would hide the archive dependency behind a layout-only signature, so I'm not doing that.

Some points still need a look. I need to check what CourseIdentityOf does when a package has an empty manifest identifier. I also need to check whether LayoutIdentity and CourseIdentity still have other callers or can go. Tests should pin these down. A package's identity must be unchanged from the old computation. A non-package with a course ID must keep its identity when the file is renamed. A non-package without one must fall back to the file name. An embedded course must use the program's own path.